When I export the grid to a .csv file, the window can refuse the export as "too large", applying a sheet's row and column limits to a plain-text format. A CSV file holds any number of rows and columns, so a CSV export of an active data set should go through without that warning.

Right now, once the save dialog returns a path, the code checks whether m_data is Active. If it is, it asks sheetTooLargeText for a message, passing exporter::FormatOfFileName(path), the record count plus one, and the field count. So the window's own size check runs whenever m_data is Active, whatever format the file is. For a .csv path there is no sheet limit to respect. That is probably why the CSV export test can report a message where it should report none. I'm making that test assert the message list is empty and print the first message's text if it isn't, so a failure says what went wrong.

I'll skip the check entirely when exporter::IsCsvFileName(path) is true, rather than teaching sheetTooLargeText about CSV. This keeps the reason in the comment right where the decision is made. It needs a look whether IsCsvFileName already exists or has to be added next to FormatOfFileName, and whether its extension match ignores letter case. The test should pin down that a .csv export produces no messages and writes the expected BOM-prefixed CRLF content.